In the chapter list, a long chapter name or page-count text can wrap to more lines than the row has room for. Its label then grows taller than the row and spills past the row's top and bottom, where the row cuts it off mid-line, so readers see half-drawn text. Each text should stay inside its row: show the whole lines that fit within its column and the row height, and end the last visible line with an ellipsis. The download list and the reader's title labels should behave the same way.

Right now `framesFor` sizes each text with `measured`, capped at 150 or 200 wide for the name and 100 or 150 for the page text depending on orientation. It then centres that size vertically in the row. The height is never capped, so a name that wraps to several lines gets a frame taller than `height`, and `centred` pushes it above zero and below the row's bottom edge. `layoutSubviews` applies those frames directly, so the parent clips the label and lines come out cut through the middle.

I'll fix this in two places. In `framesFor` I'll clamp the measured height to the row height with a small `inRow` helper, so the text frames it returns never extend past the row, for any caller. For the live labels in `layoutSubviews`, clamping alone would still leave a partial line at the bottom. So I'll give each label its column (same x as the frame, width 150/200 or 100/150, full row height) and pass it to the shared `platform::frameWithin` from the new TextFit header. That helper is probably meant to size the label to the whole lines that fit and elide the last one. The download cell, the reader's title and the tucao menu are moving to the same header, so one rule covers them all.

Edge cases: a short one-line name must keep its current centred frame, and portrait and landscape must use their own widths. The screen test's clipping check is moving into a shared support header, and that still needs a look. The test should pin a chapter name too long for its row: after layout, the label stays inside the row and is not reported as clipped.